The test helpers check the fast search against the plain one by comparing whole path records byte for byte. The fast search should be free to leave different leftover bytes in a record. Records should count as equal when they mean the same to a reader.

The fast solver no longer keeps PasoRec the way the step-by-step search leaves it. The step-count write in UltimoPar and the level-of-three and level-of-four endings go away, so it only writes a step's triple when that step is accepted. What a record says to a reader does not change. The bytes past its meaningful part now hold leftovers from other branches, so a byte-for-byte check against the plain search would fail for no real reason. I need a helper that compares a TCamino by meaning, and the comparisons that check the two searches against each other probably need to switch to it.

The meaning depends on Pasos. When Pasos is 0, the record is an input, and only Paso[0].Pos1 and Paso[0].Op matter. When Pasos is from 1 to kMaxPasos, it is a way, and its first Pasos triples matter, which a memcmp over that span covers. Any other count, such as a number never reached, reads nothing past Pasos, so equal counts are enough. A test should pin down that records differing only in trailing triples, or in an input's Pos2, compare equal, and that a differing count or a differing meaningful triple does not.